When the open menu file or menu.cfg is changed or deleted on disk by another program, the editor does not notice. It keeps showing stale lines, and a later save silently overwrites the other program's work. The editor should watch both files. An unchanged document should be re-read from disk. An edited one should ask the user first. In either case the user should be told in the status line what happened.

The menu editor page's help line is a plain QLabel. It is built once with the fixed hint text about Alt+C, F1–F3, Ctrl+Up/Down and Ctrl+D, and nothing else ever writes to it. The file-command objects need a way to report events the user did not cause, such as a file re-read or removed on disk. The cfg page already gets that through its status line widget. So I make m_helpLine a StatusLine that takes the same hint text and keep its object name Label2, so tests can still find it as a QLabel. I also add a small showStatus wrapper on MenuEditorPage, which saves MenuFiles from reaching into the widget. The new StatusLine is given the raw string, so I need to check that it still runs the text through Translate, as the old code did.

MenuFiles watches the path on menuPathChanged. On a change it rebinds the lines through the shared prompt logic and reports it. On removal it only reports, and the lines stay in the editor. Tests should cover four cases: a file written in place and a file renamed over, with the help line text checked; an edited document that asks before re-reading; a save of our own that asks nothing; and a deleted file that is not brought back.